Two things in the main window need fixing. The File menu has no way to reopen recently used files; it should gain a "最近的檔案" submenu after "另存檔案...", listing the recent files, with the list built each time the submenu opens. Also, confirming the template editor with OK currently always marks the template as modified, even when nothing was changed. That makes unchanged documents look dirty. OK should still restart the terminal, but the template should count as modified only when something actually changed.

Right now `editOkMarksModifiedAndRestartsTheTerminal` installs `DefaultEditorSheet`, opens the editor with command 2000, and expects four things afterwards: the title contains "Application Template", `templateModified` is true, the simulator is back at `SimState::MainMenu`, and `highlightRow` is 1. So pressing OK sets the modified flag unconditionally. I want OK to keep restarting the terminal, but to set `templateModified` only when the template's content differs from what it was before the sheet opened. The cleanest signal is the document itself, probably by comparing the template before and after, rather than trusting the sheet's return value. An untouched OK then leaves the flag clear. I'm renaming the test to say what it pins down: the terminal restarts, the template stays unmodified, and the sim state and highlight row are the same as before.

The fixture's stub sheet always returns 0. I'm making its answer a field that defaults to 1, meaning OK. Tests that go through the editor then exercise the accepted path by default, and a test that needs a cancel can still set the field to 0. Existing tests that relied on the stub returning 0 still need a check to see whether any of them assumed a cancel.

For recent files, the File menu gains "最近的檔案" between "另存檔案..." and the separator. Its entries are filled when it opens, so the menu-structure test can't compare fixed items there. I'm giving it the marker id -3, and the loop skips the item comparison only after it has verified that the action carries a submenu. That still pins the title, the position, and that it really is a submenu. The contents of the recent list should get their own test that opens the submenu after opening or saving files.